When the About box is open and the user clicks a bare spot on the print-cards window, the About box should close, as it does when the user clicks a deck window's surface. A click that lands on a control should not count as a click on the window. This needs a regression test in the print-cards window's test suite.

The print-cards window is an MDI child. I am giving the shared base, MdiChildForm, a Form_Click that calls UnloadAboutBox. A mousePressEvent override calls Form_Click only for a left-button press where childAt returns nothing at the press position. That check matters because a control can pass an unhandled press up to its parent window, and such a press must not close the About box. The override still hands the event on to QWidget::mousePressEvent. Putting this in the base class, rather than in each child form, gives PrintCard the behaviour automatically. The Help menu's About item now has a handler wired up, so the box can be opened in the first place.

The test opens a print-cards window with three standard cards and chooses mnuAbout on the main window. It checks that frmAbout is loaded, then picks a point in twips, left of "Select All" and below the option box. It asserts childAt is null there, so the test proves the point really is bare. After a left click, it waits up to 2000 ms for frmAbout to unload, then confirms the print-cards window is still shown.